The high-score screens work only with the mouse and keyboard. On the score viewer a player with a gamepad cannot reach the Exit and Reset buttons, and during name entry the pad does nothing at all, so a pad-only player gets stuck there. Both screens should take part in the keyboard/pad navigation that the title, menu and options screens are getting. The viewer's buttons should be selectable and activatable without the mouse. In name entry, the pad's select button should finish the name just as Enter does.

Today GetHighScore clears the Allegro key buffer, then polls keypressed() in a loop with Yield(1) between checks, and reads each character with readkey(). ViewHighScores polls exit.Clicked() and reset.Clicked() directly, and it idles with Yield(1). Neither screen knows about the pad. The other screens are moving to a shared press queue (ClearPresses, NextPress) and a FocusRing, with WaitForTick doing the pacing, so these two screens should use the same pieces. Otherwise a pad player can enter them and never get out.

In name entry I switch to ClearPresses and NextPress and still pass the low byte of press.key to NameEntryKey, which keeps the existing typing behaviour. A press whose key is 0 comes from the pad. The pad cannot type, so I check whether press.pad.button matches pad_settings.select; if it does I return, which finishes entry as Enter does. Any other pad button is ignored. NameEntryKey still reads key[KEY_BACKSPACE] and key[KEY_ENTER] as before.

In the viewer I add the exit button to a FocusRing at row 0, column 0, and the reset button at row 0, column 1. A mouse click wins and calls FollowClick so the highlight moves to the clicked button. Without a click I ask focus.Handle() which button, if any, was activated. When the reset confirmation redraws the screen, I call focus.Repainted() so the highlight comes back. Escape still leaves. Tests should cover three things: the pad's select button ends name entry, other pad buttons are ignored, and activating reset from the keyboard or pad runs the confirmation the same way a click does.